The arc-coverage measure is slower than it should be. For every point it computes a full arctangent and then sorts all the directions, so the cost grows as n log n and is dominated by per-point transcendental calls. It is called often enough that this matters. I want it to run in linear time with at most one arctangent per call, while returning the same coverage. Non-finite inputs must still give NaN, points at the centre still contribute no direction, and huge coordinates must not overflow. Separately, the least-squares minimum check should stop evaluating the cost and the Hessian in two passes.

Right now `arc_coverage` first rejects any non-finite coordinate, then builds a `unit_frame` so that differences from the centre are exactly scaled and cannot overflow. It takes `atan2` of every difference that is not at the centre, sorts those angles, and returns two pi minus the largest gap, counting the gap that wraps from the last angle back to the first. That costs n arctangents plus a sort, and the frame adds another pass. Only the single largest gap matters, so sorting is more work than the answer needs.

The fix is the classic maximum-gap trick. If m directions spread over a full turn, the largest gap is at least 2π/m. With about 1.5n equal buckets, a gap that stays inside one bucket cannot be the largest. Each bucket then only needs its smallest and largest value, and the winner is a gap from one non-empty bucket's maximum to the next non-empty bucket's minimum, or the wrap from the last to the first. To avoid `atan2` per point I use a pseudo-angle: the direction scaled to |du|+|dv| = 1 and placed along that square, from -2 to 2. It is monotone in the true angle, its slope lies between 1/2 and 1, and a half turn adds exactly 2. With width 4/buckets, two directions in one bucket are at most 2w apart, under 5.4/n, which is below 2π/m.

Pseudo-angle differences are not proportional to true angles, so I cannot pick the winner by pseudo difference alone. Instead I rebuild each endpoint on the square, form the rotation between them as an unnormalised (cosine, sine), record whether it passes a half turn, and compare two gaps through the sign of a cross product. Only the final winner gets an `atan2`. The true angle lies between the pseudo difference and twice it, so a candidate whose doubled pseudo gap, plus a small slack for rounding, falls below the best one's pseudo gap is skipped without rebuilding. I measure the wrap gap first because, for an arc that does not cross the range end, it is the largest, and the cheap bound then rejects nearly everything else.

Edge cases need care. Near zero rotation and near a whole turn, the sine's sign is just rounding, so when the cosine is positive the half-turn flag comes from the pseudo difference against 2, not from the sine. I drop the frame and subtract directly. A sum |du|+|dv| that is infinite or NaN sends the point to a slower path: a non-finite input returns NaN there, and otherwise the difference overflowed, so I recompute with both operands halved, which keeps the direction. Zero size means the point sits at the centre and is skipped. Fewer than two directions, or one bucket whose minimum equals its maximum, means one direction and coverage 0. Empty buckets hold +inf and -inf and are detected with a negated `<=`. Indices are clamped to the last bucket because p reaches exactly 2 along -u.

In `is_least_squares_minimum`, I replace the separate `evaluate` and `hessian` calls with a single `evaluate_with_hessian` that fills the Hessian array. That member probably has to be added to `CentreProblem`, sharing its per-point work with `evaluate`. I also need to check whether `unit_frame` and the sort header are still used elsewhere in this file.

Tests should compare the new coverage with a sorted-`atan2` reference on random sets, including arcs that cross the ±π seam and directions that are nearly identical or nearly opposite. They should also cover a single repeated direction, all points at the centre, NaN and infinite inputs, coordinates near the double maximum whose differences overflow, and many points on a short arc.